Several runtime-cache files are located by ad hoc path building scattered across modules: the telemetry install ID and pending-events queue, the host quit-intent file, and the writing-state file. The writing-state file is even looked up next to the config file rather than in the runtime cache. All of these locations should be declared in one place, beside the other path constants. Separately, the running-app info accessor should be named consistently with the other platform singletons, such as RunningApplications' system accessors.

Right now DesktopTelemetry joins paths::runtimeCacheDirectory() with its own kInstallIDFileName and kPendingEventsFileName constants. hostQuitIntentURL() builds a cleaned path to "quillmere_host_quit_intent.json" itself. readPollingSnapshot derives the writing-state location from QFileInfo(configPath).absolutePath(), so it only finds "quillmere_writing_state.json" when the config sits in the same directory. I want each of these declared with QUILLMERE_PATH_CONSTANT under runtimeCacheDirectory and exposed through the paths header, so callers simply return or store them. That makes the class constants for the telemetry file names dead, so they go. The writing-state lookup is a real behavior change: it no longer depends on configPath's directory. I still need to check that the writer of that file uses the runtime cache directory too, and that the macro normalizes paths the way QDir::cleanPath did for the quit intent.

I'm also renaming AppInfo::main() and setMainForTesting to system() and setSystemForTesting, matching RunningApplications. That means touching every caller: resourceBundles, resourceURL, infoString, the crash-reporter DSN lookup, the runtime launch build ID, launch-at-login, and the test fixtures that install an override. Tests should pin down that each new accessor resolves under runtimeCacheDirectory with the expected file name. They should also confirm that the polling snapshot reads the writing state from there, and that the telemetry tests' queue and install-ID files still match what the telemetry object now uses.